When a route's saved flight plan file is cut short or is not a plan at all, it is quietly treated as if no plan existed. The next save then overwrites it, and whatever the pilot entered in it is lost. Such a file should be reported to the pilot once and kept beside the original under another name. If it cannot be kept, it must never be overwritten.

Right now readSavedEntries returns an empty optional in two cases: when there is no file, and when Recordset throws a DbError while reading. The caller cannot tell these apart. BuildFlightPlan then fills every leg from the box values, and saveFlightPlan replaces the file later. I need a third outcome, so I'm replacing the optional with a small result, SavedPlan, whose state is None, Read or Damaged. On a DbError I clear any partially filled entries, so a half-read file never feeds values into the plan. Only the Read state hands entries to the builder.

I'll add a helper, setDamagedPlanAside, that renames the file to <name>.bad. If that name exists, it tries .bad2 and upward, up to 99 candidates, so nothing is overwritten. If the rename fails, or every name is taken, it returns empty. On the form side, savedPlanOf tells the pilot once per file and remembers the file only when it could not be moved. SaveFlightPlan must refuse to write while an unmovable damaged file is still there. Tests should cover a missing file (None), a good file (Read with entries), and a truncated or foreign file (Damaged with empty entries). They should also check that .bad becomes .bad2 when .bad exists, and that an unmovable file survives a save.